The print preview remembers where it was and how big it was, and reopens there. If those were kept on a large desktop monitor and the preview is later opened on a smaller laptop screen, it comes up partly off the screen. The Print and End buttons can then be out of reach, and a maximised preview restores to an unusable size. The preview should fit itself into the screen it opens on, moving and shrinking only as far as needed. A place that already fits should open exactly as kept, and closing should keep what it actually opened as.

Today the preview reads PrViewLeft, PrViewTop, PrViewWidth, PrViewHeight and PrViewWindowState in twips and applies them as they are. The existing KeptStateComesBackOverTheNormalPlace test covers the round trip of that state over the normal place. Nothing checks the kept frame against the screen. So a 1500×1150 frame kept on a desktop lands on a 1366×768 laptop hanging off the bottom and right. The buttons along the edge, cmdPrint and cmdEnd, can fall off the visible area. The cause is that the kept rectangle is trusted blindly.

The input dialog and the main window have the same weakness. I want one rule shared by all of them, probably a fitting step in the dialog kit that takes a frame and returns it moved and shrunk into the screen holding most of it, falling back to the primary one. Patching each window with its own clamping would let them drift apart. The preview should apply that rule to its normal frame before showing. For the maximised state it has to fit the normal geometry it restores to, not just maximise over a bad normal place. On close the preview keeps the geometry it really has, so the fitted frame becomes the new kept one and the next opening is stable.

The edge cases are these. A frame too big both ways should become exactly the laptop's available rectangle at its left, top 0. A frame too tall but narrow enough should keep its x and only lose height and top. A maximised one with a desktop's height should report isMaximized and, once closed, keep the fitted normal frame. A frame that fits must come back pixel for pixel, so the fitting must not nudge anything that is already inside.

The test needs the fixed test screens: desktop, laptop and netbook side by side, with the laptop's left taken from the shared test-screens header. It first asserts 15 twips per pixel so the pixel arithmetic holds. Then for each case it checks that the preview is maximised exactly when the kept state is 2. It checks the frame geometry for the normal cases and that both buttons lie inside the laptop rectangle. It also checks that after clicking End the four kept measures equal the shown frame times 15. A scoped trace per case keeps failures readable, and ExpectNoMessage at the end confirms no warning was raised.